The command-line tool cannot use the setup slots that the GUI saves. A user who keeps a bench configuration in a slot still has to repeat the device, the options and the image file on every CLI call. The user should be able to name a slot, 1 to 4, and have the CLI restore it first, the way Load Setup does. Options given on the command line still win over the slot. `verify` should then check against the slot's code file when no `-i` is given. A missing slot, or a slot number outside 1 to 4, should be reported as bad input.

Today the CLI main runs `Form_Load`, starts watching the panel, applies the operator choices, and runs the command, with nothing else in between. Device commands in `runDeviceCommand` refuse to run unless `-d` was given. `verifyDevice` demands `-i` and always opens that file. Those two guards block a restored setup from supplying the device or the code file. So I loosen them: a device that is already selected is enough, and `-d` still chooses another. A code file name that is already loaded is enough for verify, and `-i` still replaces it. The slot loads through the existing `setups.loadSlot` before `applyOperatorChoices`, which is what makes the command line override the slot. If loading fails I flush the log, so the "Can't Read Setup File" line still reaches the user, and I return `kExitBadInput`.

The option parser gains `--setup`, which accepts 1 to 4 and rejects anything else with a message, and the help text describes it. While in `SetupSlots` I notice two things. `LoadSetupRot` calls `restoreCodeFile`, which ticks Code and clears Data, and that overwrites what the slot itself chose, so I save both checkboxes before the call and put them back after. `SaveSetupRot` takes `substr(7, 1)` of the file name, which would throw on a name shorter than seven characters, so I clamp the position.

For tests, I need a fixture that changes the working directory to a temporary folder and restores it afterwards, because the slots are looked up relative to the working directory. One test writes a `BLSetup1.INI` whose code file is the simulated chip's image. It checks that `verify` without `-i` reports a match and logs the restore message, and that `-d 5 select` overrides the slot's device. A second test checks that a missing slot and slot 5 both exit with status 2.